The ext2 file system class loads inodes into inode objects. That ties the file system header to the inode class, which needs a forward declaration, and it puts inode-filling logic in the wrong class. An inode should load itself from a given file system by number. Callers, tests and comments need to follow.

Today CExt2FileSystem::LoadInode takes a CExt2Inode pointer. It calls Reset on it, then copies the record from GetInodeRecord through SetRawData when the inode can be located. Because of this, the header forward-declares CExt2Inode and the source includes Ext2Inode.h, even though the file system only hands out raw record bytes. I want the inode to own its loading: a Load(pFileSystem, nInode) on CExt2Inode with the same behaviour. An inode that cannot be located stays all zeros after Reset. A failed read throws from GetInodeRecord, as ReadBlocks does, and leaves the inode zeroed because Reset already ran. I could keep LoadInode as a thin wrapper, but then the file system would still depend on the inode class, and removing that dependency is the point.

Once LoadInode is gone, the forward declaration and the include can go. The GetInodeRecord comment should name CExt2Inode::Load instead. The comments on LoadHeld and the dir iterator's GetInode also mention LoadInode and need updating. The call sites move to pInode->Load(fs, n): the tree builder's LoadNamedInode and MakeRoot, the fuzzer, and the tests. The existing tests should still pin the behaviour: inode fields match debugfs stat, enumerator raws match loaded raws, and the backup superblock loads the same root inode.